Projects saved by the previous version can lose their whole sound. If the current preset's name held a character XML cannot carry, such as U+0001, ESC, BEL or U+FFFE, JUCE's writer stored it as a reference like "&#1;", and our reader refuses the entire state. Those states should restore fully, with the name kept minus the unstorable characters and the modified flag intact. Separately, any root property the product does not write is carried into every later state: one stray 3.9 MB property makes every later save about 4 MB. Such properties should be carried only while they are small.

When a host hands back a state, the reader parses the XML the previous version wrote. JUCE's writer turns characters XML cannot hold (controls other than tab and the line breaks, surrogates, U+FFFE, U+FFFF) into numeric references. The expat-based reader refused those, so a preset name like "CTL\x01CHAR" made the whole document unreadable. The volume, the preset display and the modified flag all fell back to defaults. The existing test with a tab in the name ("AB\tC") shows the current writer already copes with what it writes. The gap is states written before that.

I'm choosing to drop those references where they stand, in attribute values and text, rather than refuse the document or substitute a replacement character. A user recognises "CTLCHAR" as their name, whereas U+FFFD would be noise. In comments, CDATA sections and instructions the same characters are literal text, so they stay there. Reading more permissively also shows a leniency I don't want: expat accepted UTF-16 without a byte-order mark. A state is UTF-8 only, so that input should be refused. That goes into the reader's tests and the VST3 host tests. The "reference to a surrogate" case moves out of the refused list, since such a reference is now dropped instead.

The edge cases to pin down are one control character in the middle, several kinds at once (ESC, BEL and U+FFFE spread around letters), and a name made of nothing but U+0001, which must restore as an empty name. In each case the volume must come back, and presetDisplayChanged and presetModified must be set. To build an old-style state I set the raw name on a copied tree and pass it through HostState::write. I assert the bytes contain "&#" so the test really exercises the reference path. HostState::write probably emits the tree as given, with the cleaning done where the name is set, but I'll confirm that before relying on it.

For carried properties, the root keeps whatever properties it was given, and every later save writes them again, so a big one never goes away. I'd rather bound the total of foreign properties than drop them all. Hosts or older builds may put small useful markers there. A single per-property limit alone would still let hundreds of small ones add up. So I'll introduce HostState::maxCarriedPropertyBytes and carry properties in order while they fit within it, skipping any that don't. The product's own properties, such as the preset name, are untouched.

The test restores a clean state, injects properties into its XML, restores that, and saves again. The cases: one short property is kept; a 3.9 MB one is dropped; a short one followed by a 2000-character one keeps the short one only; and 200 twenty-character properties keep at least the first ones ("P0", "P1"). I won't assert an exact cut-off that depends on the constant's value.

Each case also bounds the later state's size: below the clean size plus twice the budget, since every carried property costs four bytes of markup besides its name and value. "Huge" and "Long" must be absent, and the preset name must still read "ELECTRICITY". The test needs <utility> and <vector> for the case tables.